Each frame set from the acquisition source is copied member by member into a second, near-identical record type before it is published. This doubles the types that have to be kept in sync and adds a translation step on the hot path. Sources should hand over the published frame-set type directly, so the set can be validated and published without rebuilding it.

Right now `AcquisitionSource::next_frame_set` fills a `SourceFrameSet`, which holds an id and a vector of `StreamFrameData`. Then `handle_frame_set` builds a fresh `LiveFrameSet` and copies every field of each member into a `LiveFrameMember`. Only the bytes are moved. The two layouts carry the same information, so I'm removing `SourceFrameSet`, making the interface take `LiveFrameSet`, and having its members be `StreamFrameData`. That lets the validation loop read the members through a const reference, and the whole input can be moved into `make_shared<const LiveFrameSet>`. Validation still happens before anything is published, and every early-return check keeps its message.

Every implementation and caller of the interface has to follow: `PipelineSource`, `ThrowingSource`, the acquisition loop's local variable, and the scripted test source here with its `frame_sets` deque and the `depth_frame_set` helper. The test helpers that build members as `LiveFrameMember` switch to `StreamFrameData`. Tests should still confirm that a three-member depth set and a pseudo-colour set are published with their bytes intact, and that malformed sets are rejected.